Exporting a snapshot to text or a web page lists only the ordinary folders and files. Archive members recorded in the catalogue are always left out. When a snapshot holds archive members, the save dialog should also offer both kinds of file with those members included, so users can get a complete listing.

Today TBtnExportClick fills the save dialog from a fixed filter constant, kExportFilter, with text and web page. It then calls ExportSnapshot for the label and file name, with nothing about archives. The catalogue can now mark rows as members of archives, but nothing lets the user reach them in an export. I'll drop the constant and build the filter per snapshot. It asks catalog::SnapshotHasArchiveMembers whether this label has any member rows. Only then does it append two more kinds after today's two, so snapshots without members, and old catalogues without the columns, keep exactly today's dialog. The chosen FilterIndex maps to the option: 3 and 4 mean include members, 1 and 2 do not. FilterIndex stays 2 by default, so the web page without members is preselected as now.

I have to pass that flag through ExportSnapshot into BuildExportText and OpenExportRows. All three default to false so other callers are unaffected. ExportSnapshot still picks text or web page by the file's name. Tests should pin the plain filter string, that the extended one starts with it plus the new text entry, and the index mapping for 1 through 4.